The test driver can start a program and drive its windows, but it cannot tell whether the program leaks or stalls over a long run. We want soak-style tests: repeated Start/Stop cycles and a few seconds of steady capture, checking that handle, GDI, USER and memory use stay flat and that windows keep answering promptly. Callers also need to build a program's extra environment at run time, not only from a literal list.

Today the helper header can launch bin/<name>, wait for it, kill it, find windows and send input, and read files and give the driver's folder. Nothing reports what a running process holds, and nothing measures whether a window's thread is responsive. The soak tests need both. I'll add a small struct with kernel handles, GDI objects, USER objects and private bytes, filled from GetProcessHandleCount, GetGuiResources and GetProcessMemoryInfo. Using PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage. I zero-initialise it so a failed query reads as zero instead of garbage. For responsiveness I'll time a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG. A timeout returns timeoutMs + 1, so callers can compare against one threshold without a separate flag.

StartProgram takes its environment as a std::initializer_list, which only accepts brace literals. The soak drivers will probably assemble entries dynamically, so I'm switching the parameter and EnvironmentWith to a const std::vector reference. Existing brace-list call sites still convert implicitly, and the default empty argument still works. The implementation file needs <psapi.h>. Tests should pin flat counts after a warm-up, no missed frames, and round trips under 100 ms.